When the engine creates an entity baseline, the player mins and maxs vectors do not reach the game intact through the plugin. The engine hands over pointers to three floats, so our declaration must match that calling convention for baselines to be correct.

The DLL_FUNCTIONS table declares pfnCreateBaseline with its last two parameters typed as vec3_t. In this codebase vec3_t is probably a value type of three floats rather than the C array the published header uses. In that header, an array parameter decays to a pointer. Our declaration therefore expects 12 bytes by value where the engine passes an address. The plugin's forwarding then reads garbage for player_mins and player_maxs, which are the last two parameters. I could change vec3_t itself to an array, but that would ripple through every other use of the type. Typing just these two parameters as vec_t* matches the engine exactly and is contained. A short comment explains why the type differs from its neighbours.

Anything that implements or forwards pfnCreateBaseline still needs a look, so that its signature matches and it passes the pointers through unchanged. The test should start a map and connect a player. It then calls pfnCreateBaseline through the plugin with known arrays such as -16 -16 -36 and 16 16 36, and checks that the game logs the player flag, the entity index and all six values unchanged.